A page layout with a right margin of 12 058 639 mm makes the page-layout code split the page's width into column shares that lie beyond the int range, so drawing the page overflows. That is undefined behaviour, and the sanitizers flag it. Any stored layout should be drawable on paper and on screen without overflow, with no cell's text height going beyond what a stored layout may hold. The existing coverage exercises only a huge text height. The huge right-margin case needs the same guarantee and the same regression check.

Today one fixed test, ALayoutOfAnyValuesHoldsEveryCellsTextHeight, reads the huge-text-height fixture three values at a time through the layout's loader. It asserts that m_tableTextHeight came back as 268435456. It then lays out page 1 for printing and for the screen, and checks that every cell's getTxtHigh() stays within 100000 in absolute value. A right margin of 12 058 639 mm takes a different path. The columns' shares of the page width are computed in int arithmetic and overflow, so the layout code that produces those shares needs clamping or wider arithmetic. That code is in another file and still needs a look before I commit to a form of the fix.

For the test I don't want to copy the whole body for a second fixture. The body is already generic: open a file, stream its values into the layout, draw both ways, bound every cell. So I'll turn it into a value-parameterised suite, AnyLayout, over the fixture file names. The m_tableTextHeight assertion only holds for the first fixture, so it has to go. The remaining checks are the ones that apply to any layout. Instance names come from the parameter index, because the file names contain dots, which gtest doesn't accept in test names.

The new fixture, page_layout_huge_right_margin.bin, has to be produced in the same byte format the loop reads. What the test should pin down is that drawing under the sanitizers raises no overflow, that the form is non-null, and that each cell's text height stays within 100000, for both printing and screen. The comment above the test should describe both fixtures and say the checks run under the sanitizers.